When a read-only archive is opened and its undo journal is refused because it does not fit the archive, the archive loses its read-only attribute and stays writable. The refusal should leave the archive exactly as it was, attribute included. A test should cover this for both read and read-write access.

In BigArchive::FinishStoppedRun, the code checks platform::IsReadOnly, clears the attribute, opens the file exclusively for read-write and calls RollBackUndoJournal. It puts the attribute back only after that block returns normally. If the rollback throws, as it does when the journal does not fit its archive, the exception skips the SetReadOnly call, and the archive stays writable. That contradicts the error message, which says the archive was left as it is. I plan to wrap the open-and-rollback in a try block. The catch restores the attribute when it was set, then rethrows. The restore gets its own inner try, so a failure there cannot hide the refusal, which is the error the caller needs.

In the test, each case rewrites the archive, so I first make it writable again. After writing the case bytes I mark it read-only with formats_test::SetWritable. Then, for both kRead and kReadWrite, after the refused Open, I assert platform::IsReadOnly(Path()). That means including platform/file_system.h.